Amount4 has no stated rule for how values with more than four decimals become amounts. It also has no way to hold an evaluated amount expression without rounding at every step, and no way to predict what a shorter MariaDB decimal column will store. Computed totals can therefore drift a unit in the last place from what the database keeps. I want one documented rounding per stored result: half-to-even for doubles and parsed text, and half-away-from-zero where it mirrors a MariaDB column.

Amount4 today is a fixed-point value of raw units at Scale 10000. It has fromDouble, tryParse, toDouble and additive operators. The comments do not say what happens to digits past the fourth decimal, either from a double or in text like "123,45675". Without a rule, callers can't tell whether a mismatch against the database is a bug. Evaluating a product or ratio of amounts goes through double and gets rounded into Amount4 at each intermediate step. That compounds error. So I'm adding fromLongDouble and toLongDouble. An expression can be evaluated in extended precision and rounded exactly once, when its result is stored. I'm also fixing fromDouble and tryParse to round half to even and documenting it.

A MariaDB decimal column with fewer places rounds half away from zero. I don't want one rounding mode forced on both paths. roundedTo(places) models the column separately, so we can predict what will read back. Small helpers (fromInt, isZero, abs) help callers stay in Amount4 rather than drop to raw. I'm reflowing += and -= onto multiple lines with no behavior change.

Tests should pin the ties: 0.00005 and 0.00015 under half-to-even in fromDouble and tryParse, since exact binary ties are rare. Negative ties should go away from zero in roundedTo. roundedTo(4) should be an identity. fromInt should work with negatives. The .cpp implementations still need writing, and any callers that depend on the old fromDouble rounding still need a look.